The breakdown screen test still names BreakdownFields and Answer bare, as if they lived in the global scope. Those types now belong to the books and core namespaces, and the tests depend on those unqualified names. The tests need to compile again and keep checking the same behaviour, with no change to what they assert.

In this test file, the shownCodes helper and the level-colour test both hold a pointer to a plain BreakdownFields taken from fields(tab). The Excel test answers the confirmation with plain Answer::Yes. Elsewhere the same move is under way. The statement-notes dialog now writes core::Answer, core::ui() and core::QuestionIcon, and it defines books::editStatementNotes. Other tests are switching to core::Answer, tax::TaxWorkTables and core::runHandler. So the bare names probably no longer resolve here.

I could add a using-directive at the top of this file, as the notes dialog does with books. In a test I'd rather spell out books:: and core:: at each of the three uses. That makes it obvious which namespace each type comes from, and it avoids reopening the question of ambiguous names. Nothing about behaviour changes. The header colours, the zero-row filter and the single opened Excel file are all still asserted as before. The remaining question is whether any other unqualified use in this file, outside these hunks, still needs qualifying, and that needs a look. Success here is simply that the file compiles and the tests pass unchanged.